Destroying the SQLite worker must still run every statement queued before it, including a trailing commit that nothing waits on. Today that guarantee rests on a hand-written stop flag and queue, and no test pins it down.

Today WorkerState keeps its own deque, mutex and condition variable. The destructor sets stopping and notifies. run() waits for stopping or a non-empty queue, and returns only once the queue is empty. So queued work does drain, but only because that predicate and the empty-check are ordered correctly, and the same mutex also guards the open state. I want the end of the thread to be an item in the queue itself. The destructor pushes an empty optional onto a lumora::FifoQueue<std::optional<Entry>>, and run() returns when it pops one. Order is then guaranteed by FIFO order, not by flag logic. This reuses the queue type the result channels probably already use, instead of a second hand-rolled one. The mutex and wake stay, but only for the open handshake. The stopping flag and the deque go.

Entries now arrive as optionals, so run_one and the open-failure path must dereference them. The source needs its own condition_variable and mutex includes, and a header can drop <mutex>. The test queues 500 inserts plus a commit without waiting on any of them, resets the worker, and expects committed_count() to be 500.